Report printing needs the on-screen choices gathered into the print settings: the general page's roughness texts, the make and the flow unit, the file page's text size and line spacing, and the review page's path option. It must be done one way and be testable without printing.

Today the print settings (rapport::Utskriftsval) have fields for decimal point, path choice, flow unit, text size, line spacing, duct and insulation roughness, and make. Nothing in the print-button header builds them from the pages. Those values come from the screen, not the project files. So I want one function, declared beside RapportFor and Memorad, that takes the general-data page plus the plain values the other pages hold. The flow-balance report needs the l/s-versus-other unit from the page's unit radio group.

A forward declaration of AllmIndataSida keeps the header light. The source file then includes allmindata.h and QComboBox to read Fabrikat's current text. The roughness values should stay as the raw field text, comma decimals included, rather than be parsed. A test should set the fields, pick make index 0 and unit index 1, and check that every field comes through unchanged, including FlodeLs being false.